Undo can bring back the wrong file when it restores a file that a copy replaced. Today it takes whatever sits at the trash path the journal names, as long as that path and an info file beside it exist. If the trash has been emptied and something else was later trashed under the same name, or the journal is damaged, that other file lands at the copy's destination. Undo should restore only the entry this run put in the trash. When no trash could take the replaced file, undo should say clearly that the file was not kept, and why.

Today, when a step has a trash path and was not put back, the undo code checks three things. The target name must be free. The trash path must exist. The info file from RunJournal::TrashInfoPath must exist. Then it renames with renameNoReplace and deletes the info file. None of these checks ties the trash entry to this run. Trash names get reused once the trash is emptied, so a different file can sit at that path with a valid info file. A damaged journal can also point at a path that is no trash at all, and the code would move whatever lives there onto the target. Separately, a step that announced a move to the trash, has no trash path, and was written only gets "may be in the trash". That is vague, and the journal has no way to record that no trash accepted the file.

The journal has to carry more for this to work. The 'X' record needs the identity (device and inode) of the file as it went into the trash, stored in a new trashIdentity field on Step. A new 'N' record needs to mark that the destination was not kept, with a reason, stored in notKept and notKeptReason. The journal writer has to emit both, and that still needs a look. Version 1 journals carry no identity, so an X record from them leaves trashIdentity unknown.

I will move the trash handling out of the step loop into a bringBack helper. It calls one platform check, FileSystem::checkTrashEntry, which takes the trash path, the target, and the identity. The check returns one of six outcomes: found, not in a trash, missing, no info file, an entry that belongs to another path, or one that belongs to another file. I want this check in a platform Trash unit, not inline. It has to read the info file's original path, and the restore should clean up the info file in whatever way the trash expects, so a matching restoreFromTrash sits next to it. I could extend the existing exists() checks here, but that would spread trash-format knowledge into the undo logic. The header comment for Undo also has to say that the file only comes back when the entry is the one the run made.

The order of checks changes. The entry is now checked before the name. A name conflict on a file that is not ours would mislead the user: the message would say "stays in the trash" when the entry in the trash belongs to someone else. Each outcome gets its own message. A path that is not in a trash is reported as "not where the journal says". Missing and no-info both report "no longer in the trash". Other-path and other-file report that the entry is another file and stays where it is.

For the not-kept case, the condition becomes: the step was written, has no trash path, and either has the N mark or, for version 1 journals, has trashAnnounced. The reason is included when the journal has one. A version 1 journal has no reason, so the message just says no trash could take the file. A step that was never written still says nothing, as before.

Tests should cover several cases. A matching entry is restored, and its info file is gone afterwards. An entry whose info file names a different original path stays in the trash. An entry at the right path with a different inode stays in the trash. A trash path outside any trash is refused. A missing info file is reported as no longer in the trash. A taken target name is reported only after the entry has matched. An N record produces the not-kept message with its reason. A version 1 journal with an X record and no identity is probably still restored, which depends on checkTrashEntry accepting an unknown identity. A version 1 journal with an announcement and no path gives the not-kept message without a reason.